The GUS detection code writes bare hex values to the GF1 reset register: 0x01 to run and 0x07 to run with DAC output and IRQs on. Nothing says what each bit means, and the same values are retyped in other sound files. The reset values should come from the shared, named GF1 register definitions, and the bytes written to the card must not change.

Right now `kResetRun` is 0x01 and `kResetRunOutputIrq` is 0x07. Both are magic numbers. A reader can't tell that 0x07 means run plus DAC enable plus IRQ enable. Other sound code like the motor and voice files, the emulator core and the test port helper are moving to the named bit constants in the gf1 register headers. This file already includes "game/sound/gf1_regs.h", so I can build these two values from `gf1::reset::kRun`, `kDacOn` and `kIrqOn`. I'll keep the local constant names so their call sites don't change. I'll also sort the include block so "pc/dos.h" comes after the game headers.

The edge case is that the values must stay bit-for-bit the same. For 0x07 that only works if the header's bits are 0x01, 0x02 and 0x04. The emulator code's old `kResetDacOn` was 0x02, which fits, but I still need to check the IRQ bit in the header. `kResetHold` (0x00) and `kFifteenVoices` (0xCE) stay literal for now. A useful test would compare the register writes during detection against the old 0x01 and 0x07 sequence.